When the link closes after the unit has answered every record of a preset-file load, but before the closing level reply arrives, the progress window stays open and never completes. It should close quietly, with no "incomplete copy" notice, because the file reached the unit in full.

Today `CloseLink` closes the progress window and clears the status only when `IncompleteCopyKey()` returns a key, and in that same branch it shows the information message. A preset-file load whose records are all answered is presumably not counted as incomplete. Its normal end, `EndFileLoad` reached from `OnLevelsReply` or from the level exchange in `OnLinkFrame`, never runs once the link drops. So the window is left open. I'll take the state as `connected_ && FileLoadAnswered()` before `FreeTransports()` and `ResetTransfers()`, because those probably clear `postOpenState_`. When either condition holds, I close the window and clear the status. The message moves into its own check on `incomplete`, so a load that actually arrived gets no false "incomplete" notice.

I won't call `EndFileLoad` here. It sends a keep-alive, and that makes no sense once the transports are freed; the watchdog is probably reset along with the transfers anyway.

A test should cover three cases:
- Close the link after all records are answered but before the level reply. The progress window closes, the status is empty, and no information is shown.
- An incomplete download or file still closes the window and shows its message exactly once.
- A link that was never connected shows nothing.